Two tests in the items test file write a record by hand, byte by byte: the header fields, the stored bytes, then the trailer with the record's start and reset flag. Each test has its own copy of this code. The copies already differ in small ways. One uses literal zeros, a literal 8192 and a named start offset. The other uses the item's fields and a running offset. I want the hand-made record layout written once and shared by both tests, so a change to the format is made in one place and the two tests cannot quietly drift apart.

Today `AFileTakesOverCodecStateAsNew` and `ZlibStreamsFromAnotherWriter` each declare a local `put` lambda that pushes little-endian values into `file`. Each then writes the same sequence: command id (2 bytes), extra id (2), extra value (4), data length (2), stored size (2), the `ReferenceCrc` of the data (2), the stored bytes, then the start offset (4) and the reset flag (4). The first test spells out the extra id and value as 0, the length as 8192 and the start as `First`. The second uses `item.extraId`, `item.extraValue`, `r.length` and `at`. The layout is the same, but the inputs come from different places.

I'll move this into one file-level helper. It takes the output buffer, the `Item`, the stored bytes and the reset value, and derives everything else itself. The length comes from `item.data.size()`. The start is `file->size()` read before anything is appended, which is what a record's start offset means. Putting these on the helper means a caller cannot pass a length or offset that disagrees with the record it is writing. That is why I prefer it to a thin wrapper around `put` that still takes every field as an argument.

That only holds if the old explicit values match the derived ones, so I need to check both callers. In the first test, `expected` is built with extra id 0 and extra value 0. Its data is the decoded stream, which is probably 8192 bytes; I'll confirm that before dropping the literal. `First` should equal the buffer size at that point, since the record is appended where the earlier code wrote `First`. In the second test, `at` is probably captured as `file.size()` before the append, and `r.length` should equal `data.size()`. If either assumption is wrong, the test would now write a different file, so these are worth reading carefully. Lengths and stored sizes must also fit in two bytes, as they did before.

No library behaviour changes, so success means both tests still pass and produce byte-identical files. The second test keeps recording `at` for its `live` list, so it still needs that value alongside the helper call. The first test's `ASSERT_GT` on zero bytes and its expectations on both files stay as they are.